When the QR preview is tilted into its 3D view, the scene's square has sharp corners, while the flat picture it replaces has corners softened within the quiet zone. The card colour shows in the flat picture's corners but not in the 3D square's, so the corners visibly snap between square and round as the tilt starts and springs back. The 3D square should have the same rounded corners as the flat picture, with the same radius and the same background, including when no renderer is available. That way, tilting reads as one object moving rather than two pictures swapping.

Today FlatSymbolLayer::picture renders the symbol and then calls a private roundCorners. That method fits the frame with style_.quietZoneModules and computes a radius of the smaller of 10 device-independent pixels times the ratio and half the quiet zone in pixels. It then punches out the corners with a DestinationOut path. The 3D side has nothing like it: SceneView paints whatever the offscreen renderer returns, or fills its whole rect with background_. The rounding rule lives only inside a private member that draws through a painter, so the 3D view cannot reuse it.

I want to split the rule in two. The first piece is a free function, symbolCornerRadius(matrix, style, edge), which gives the radius for a square drawn edge units wide, in logical units. It should take the quiet zone from drawableStyle(style), probably so it matches what the renderer actually draws, and return 0 without a quiet zone or a fitted frame. The second piece is the cutting itself, which moves to a shared image helper, cutRoundedCorners, so both views trim a QImage the same way after rendering. The flat layer passes the logical width and multiplies by the device pixel ratio. SceneView gets setCornerRadius, which applies the radius to the rendered frame and also to its fallback fill, now drawn as an antialiased rounded rect. QR3DPreviewView must push the radius whenever the symbol, the area or the backdrop changes, and whenever a scene view is created. One updateSceneViewLook that also sets the background keeps those call sites from drifting apart. Keeping the parameters in logical units matters, because SceneView works in widget coordinates and scales by its own ratio.

For the on-screen tilt test, I'll give the symbol a background unlike the card so that the corners are visible. Then I'll assert that the top-left pixel of the symbol area is the same tilted as at rest. That pixel falls inside the cut corner in both views, so it shows the card in both.